Reading a large or hostile .ods spreadsheet cannot be cancelled today. Once the import starts, it runs through the header survey and every row until it finishes or fails, whatever the user does. A password-protected .ods also gives only an unhelpful "cannot read" style failure, because its content is encrypted. The .ods reader should honour a caller's stop request at any point, including while it reads the header. It should count its work the same way the .xlsx reader does, and it should tell the user plainly, in Russian, that the table is password-protected and how to remove the password.

Right now `OdsSheet` is built from the archive alone and calls the default `WorkbookSheet` constructor. The two `OdsCursor`s it creates open content.xml through `Part` with no work tracking. One cursor surveys the tables and finds the header; the other reads the rows. The shared header now has `WorkbookSheet` take an optional stop flag and keep a `ReadingWork` that counts steps. `Part` accepts that `ReadingWork*` and throws SheetError(ReadingStopped) once the flag is set. The xlsx reader is already being wired this way, so the ods reader has to match. `OdsSheetOf` must also take the stop pointer, because the declaration in the shared header changes.

I'll pass `stop` up to the base from `OdsSheet`'s constructor and give `OdsCursor` a `ReadingWork*` that it forwards to its `Part`. Both cursors get `Work()`, so the header survey counts toward `Steps()` and can be stopped, not just the row reading. This matters because `Open()` runs inside the constructor, and a huge content.xml can take a long time before the first row. Sharing one `ReadingWork` means the steps add up across both passes. I don't keep separate counters per cursor, because `Steps()` is meant to describe the whole reading.

For encryption, META-INF/manifest.xml lists encryption-data for each encrypted part. I check for it after the mimetype check and before any cursor touches content.xml. Otherwise the user would see an XML parse error on ciphertext. I read the manifest with `SmallPartText` capped at 1 << 20, since it is only a few lines per part. A missing manifest probably yields empty text and passes the check, which still needs a look. I throw SheetError directly, not Refuse, so the message isn't prefixed with "not a workbook". Tests should cover several things: a manifest with encryption-data gets the password message, a pre-set stop flag throws ReadingStopped during Open, and `Steps()` grows with the file's size.